In a final render the enhancement mask's doubling is supposed to follow the smoothing tile by tile so that the full-size mask is never held whole beside every worker's smoothing scratch, which is the render's memory peak. It doesn't work out that way. The doubling still runs ahead of the enhancements that read it, because its priority puts it before them. I want the final render to double a mask tile only when no enhancement item can start. On one worker it should never get a tile ahead of the enhancements. The output pixels must stay the same on any number of workers. Previews must not change.

Today every stage a pass queues through QueueStage gets handler priority ++stageCounter_, so stage n is served before stage n+1. In Process's pass the order is smoothing, then kEnhancementMaskUpscale, then enhancements. StageDependencies makes the upscale wait on the smoothing (and copy) of the same tile, so a mask tile is never doubled before its smoothing. That is only half of what the comment on that case promises. Once a smoothing tile is done, the upscale item for it outranks every enhancement item. Workers therefore take doublings first, and the full-size mask fills up well ahead of the enhancements that consume it. It still sits in memory alongside the smoothing scratch, which is exactly the peak the ordering was meant to avoid.

The cause is the priority, not the dependencies. The dependencies already prevent doubling too early. What is missing is a rule that doubling too eagerly loses to real work. So in this one pass I want the upscale's priority to come after every stage queued behind it. Its items then start only when no item of a later stage can start.

One alternative would be to queue the upscale after the enhancements. That fails because the enhancements declare dependencies on stages queued before them, so the upscale has to be registered first. Another would be to renumber the enhancements' priorities, which would touch every later stage. The simpler approach is an offset. QueueStage gains a servedLast flag, defaulting to false, and when it is set the offset is added to the priority. The offset is a constant larger than the number of stages a pass can queue behind any one stage. I am choosing 16 and documenting that it must stay above that count. If a pass ever grows past it, the served-last stage would quietly fall back into the middle of the order, so the constant's comment needs to say this.

The flag travels through QueueMaskUpscale, also defaulting to false. QueueEnhancementMaskUpscale passes queueingProcess_, so only Process's pass is affected. The smoothing mask upscale keeps its normal place. A preview queues the enhancement upscale before the smoothing, with nothing to wait for, and keeps its old priority.

Deadlock is not a concern here. Priority only chooses among items whose dependencies are met. When every enhancement item is blocked on an undoubled mask tile, no enhancement can start, so the upscale runs. On one worker this means the doubling goes exactly one tile at a time in front of the enhancement that needs it. Because the upscale groups tiles, an item may cover several tiles when there are many tiles per worker. I also need to update the header's description of the priority scheme, the QueueStage doc comment, and the StageDependencies comment so they describe the served-last behaviour.

The test should cover two cases. The first is 640×384 on four workers. The second is 384×256 with 128-pixel tiles on one worker, which gives six tiles doubled one per item. In both cases the stage order must still be smoothing, doubling, enhancements. Each doubled tile must have its smoothing finished first. In the one-worker case, no tile may be doubled while an earlier doubled tile still waits for its enhancement, so the doubling never gets more than a tile ahead. Pixels must match a reference render on a different worker count.